The library check tool decodes MP3 files with its own hand-written libmpg123 loop. That loop is separate from the decoder the show actually plays audio through. When the native and WebAssembly outputs agree, we only know that this private loop agrees with itself on both platforms. We learn nothing about how the show decodes. The check should exercise the show's real MP3 decoding path, so a match between the two builds means the audio the show plays is the same on both. The printed output and the sample dump format should stay as they are.

Right now checkMp3 builds its own mpg123 handle. It sets MPG123_QUIET and MPG123_GAPLESS, restricts the output format to 32-bit float in mono or stereo at every rate mpg123 reports, opens a feed, and pushes the whole buffer in at once. It then loops over mpg123_decode_frame, collecting floats, reading the format on MPG123_NEW_FORMAT, and stopping on MPG123_DONE or when input runs out. It fails with mpg123_strerror, or with "no audio found" if no rate ever appeared. After that it writes the samples to the dump file and reports rate and channels.

The weakness is that this is a second decoder. If the show's own decoder sets different flags, handles formats differently, or trims gapless padding another way, the check still passes. That defeats the point of comparing the native and emcc builds. The tool's header comment already claims to test "the C libraries the show uses". The honest version of that is to run the same code the show runs.

So I'll include the show's audio/decoder.h and call Audio::decodeMp3 on the raw bytes. That removes the direct mpg123.h include and all the handle management here. The result exposes ok(), error, samples, sampleRate and channels. I bind those to local names matching the old variables (samples, rate, channels) so the rest of the function, including the dump write and whatever printing follows, stays untouched. The alternative would be to keep the local loop and just align its flags with the show's decoder. That would drift again the next time the decoder changes, so I'm not doing it. The failure message keeps the "path: cannot decode: reason" shape, with the reason taken from the decoder's error string.

There are edge cases to check. The old code treated a zero rate as failure. I need to confirm that decodeMp3's ok() also rejects a stream with no audio, rather than returning an empty success. The old loop held rate and channels in a long and an int. The decoder's field types may differ, so the local copies keep the old types for the later formatting. I should also confirm that decodeMp3 really decodes gapless float samples, as the updated comment says. Otherwise the dumps would differ from earlier runs.

Beyond this function, the build in scripts/web-deps --check has to compile and link the show's decoder source into this tool, both natively and under emcc. It probably no longer needs the tool to link mpg123 directly, because the decoder brings it in. A test should decode the same MP3 through both builds, compare the sample dumps in compare mode within TOLERANCE, and check that the lengths match. It should also confirm that a corrupt or empty file still produces a "cannot decode" failure.